A client that starts an RPC call and then stalls or trickles bytes, or never reads its replies, holds its connection's thread and any instrument lock forever. The idle timeout only covers silence between calls. Such connections should be closed after the idle time, their locks released, and the reason logged.

Today the header's Client carries address, peer, connection and a gone callback, and DestroyLinksOf(connection) releases a closed connection's links without saying why. The serving loop waits for readability with the idle timeout, and once a call begins, libtirpc reads it and writes the reply with no bound. So a half-sent call or an unread reply pins the thread. I'll give Client an optional Expiry pointer owned by the connection. It is armed when a call begins and cleared once the call is decoded, so the accept loop can wake and shut a connection whose call doesn't finish in time. Replies get a send timeout.

DestroyLinksOf gains a `why` argument, defaulting to empty so existing callers keep quiet. It notes each lock released for that reason. The abort channel is silent by design, so it shouldn't idle out while its client still holds links. That needs LinksFrom(address), which counts links by address across connections. Tests should cover a stalled partial call, a lock released with the idle note, and the async channel staying open while links exist.